Tests that run a tool as a separate process have no way to shorten how long that tool lets its own children run. A control script that hangs would stall such a test for the default limit. The tests need to bound those children to a short time, so that a hanging script fails fast and its handling can be checked.

Today the default child time limit is a plain static initialised to kDefaultTimeLimitMs. A test can shorten it with SetDefaultTimeLimit, but only inside its own process. When the test launches the tool through RunProcess, the tool starts with the full default, so a hanging agent control script cannot be exercised in bounded time. The child-process side is set to read QUORRALIS_CHILD_TIME_LIMIT_MS at first use and take a positive value as the limit. What the test helper needs is a scoped way to set that variable before the tool runs. Passing the limit as an argument to the tool would mean changing every tool's command line, which is why the environment is the better fit.

I'm adding a small RAII class to the test helper header. Its constructor remembers any existing value of the variable and then sets the given milliseconds. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted so the restore happens exactly once. RunProcess's children probably inherit the environment, but that still needs a check. A test should make the agent hang on -stop and on -start and then pin down four things: the run finishes well within the bound, the output and status are right, the preferences file is left as it was or updated as expected, and standard error names the command that was ended.